The on-screen notice builds its comma-separated list of an action's bound keys with its own loop. Any other place that shows such a list has to repeat that logic. The wanted outcome is one shared way to format a key list, with the notice looking exactly as it does today.

NoticeKeyList walks the kMaxBoundKeys slots in order. It skips any slot whose key is SDLK_UNKNOWN, puts ", " between entries, and names each key with NoticeKeyName. That gives text like "P, PAUSE, ESC". Only the way each key is named belongs to the notice. The skipping, the ordering and the separator are generic. So I'm moving the loop into a FormatKeyList that takes the key array and a naming function, and NoticeKeyList becomes a one-line call that passes NoticeKeyName. I'm not copying the loop into the other callers. Copies would drift on the separator or on how empty slots are handled.

FormatKeyList has to live in a header this file already includes, or I add the include, and its signature must accept NoticeKeyName as a callable. Edge cases are unbound slots in the middle of the array and an action with no keys at all. Today the latter returns an empty string. A test should check both cases, plus the exact ", " separator and that the slot order is kept.